When an installer searches for new sensors, each find appears on the page only by number, kind and signal. There is no indication of whether it is one of the sensors the installer expected to add. Once a list of expected sensor numbers is loaded, each find should say whether it is on that list. If it is, it should show how many of the listed sensors the hub now holds, counting sensors it already had before the search. Finds not on the list should be called out, so stray or missing sensors are noticed on site.

Today DopiszZnalezione writes each new find as a numbered line, "Czujnik N (kind, sygnał S)", into memoCzujniki and records it with DodajSparowany. Nothing compares it with the installer's expected list, which the context can hold via UstawListeOczekiwanych/ListaOczekiwanych. I plan to add a small const helper on TStronaParowania that returns a suffix for the line. It returns an empty string when no list is loaded, so behaviour without a list stays the same. It returns " — spoza listy" when the number is off the list. Otherwise it returns " — z listy ✓ (x z y)". Here y is the number of distinct expected numbers. x is how many of them are among the context's ZnaneCzujniki together with this search's Fznalezione. Because the list is turned into a set, duplicates in it don't inflate the total. Because of the union, a sensor the hub already held before searching still counts toward progress, and the count goes up as finds arrive.

The test seeds the hub with 4711 before entering the page and loads {4711, 6001, 7000}. It then queues 6001 (on the list) and 6002, a meter with signal 55 (off the list). It waits until the search settles and checks the exact memo text. The first line must read "(2 z 3)", which shows that pre-existing 4711 is counted and that 7000 is still missing. The second line must say it is off the list.